Reading a picture file today depends on where the file's own position happens to stand: the head is read from the start, and the rows from wherever the head read left off. Every read should name its offset, so a file is read identically wherever it is read, whatever else touched it.

Today ReadExactly calls platform::ReadFile, which reads from the file's current position. OpenAndReadHead works because the file was just opened. ReadRowsBottomUp works only because nothing ran between it and the head read. The platform layer carries two read paths through ReadCounted, with position -1 meaning "sequential", and the memory file keeps a position that reads advance. ReadFileAt's contract says the file position is undefined afterwards, so mixing it with sequential reads is fragile. I could seek first with SetFilePointer, but that keeps two paths and the signed 32-bit seek distance that cannot reach 2^31 and above.

So ReadExactly takes a position and goes through ReadFileAt. The head is read at 0 and the rows at kQkzRowsOffset. In the platform layer I drop ReadFile, SetFilePointer, INVALID_SET_FILE_POINTER and kOpSeek, and ReadFileAt reads through pread or the memory file without updating any stored position. Whether the memory file's position field is still used, and which other callers still rely on ReadFile or SetFilePointer, still needs a look. For a memory file, a position past the end is clamped and yields 0 bytes. Tests should pin that the head and rows come from their fixed offsets regardless of earlier reads. They should also pin that short files still give kHeadTooShort and kFileEndsEarly, and that read-fault injection now targets ReadFileAt.